The file tests carry their own recording prompt class. It answers message boxes from a queue and keeps what was shown. Other test files already use a shared prompt recorder, so this one is a duplicate that can drift out of step with the rest of the suite. I want the file tests to use the same shared recorder as everyone else. Each test should start with no queued answers and no recorded boxes, and the existing tests should keep checking the same text, style and title they check now.

Today this test file defines a local RecordingPrompt. It pushes each box's text, style and title into a vector and pops answers off a deque. When the deque is empty it returns MsgBox::OK. The FileTest fixture installs it through Platform::setPrompt inside answer() and resets the prompt to nullptr in TearDown. Other test files already include PromptRecorder.h, so this file repeats a helper the suite already has.

I'll include PromptRecorder.h and drop the local class. The shared recorder seems to be reached through Prompts(). It has a clear() method, an answer(code) method that queues one reply, and a boxes vector of PromptRecorder::Box. SetUp clears it after checking the temporary folder. answer() clears it and then queues each code in order. Tests keep using the name shown, which becomes a reference to Prompts().boxes, so their assertions stay as they are. The setPrompt/nullptr TearDown goes away, because the recorder is probably installed once for the whole test binary. I still need to check that, along with the recorder's fallback when its queue runs dry. The old class returned MsgBox::OK, and any test that relies on that should keep passing.

Binding shown as a reference member is fine as long as Prompts() returns a long-lived object. Box has to expose text, style and title fields, or the existing checks won't compile, so I'll look at its definition. Clearing in answer() matters: it drops boxes recorded earlier in the same test, which the old code kept in shown. The existing FileTest cases are the check here. They should pass unchanged, and a test that runs without calling answer() should see an empty shown list.